When an install fails to write a file, the error line often says the same thing twice. The line already names the entry and the target path, but the underlying message may repeat the archive member path in front of its reason, or add its own "Cannot write <target>:" prefix. Failure messages should name each thing once, so users can read them quickly and trust the wording.

In WriteMembers, a failed write builds its message from EntryDisplayPath(result.Entry), then "could not write", then result.Target, then d.Outcome.Message, passed through unchanged. The detail text comes from lower layers. The reader may start it with "<member path>: " and the writer with "Cannot write <target>: ". Both repeat what the line has already said. My plan is a small helper, local to this file, that strips a leading "member: " or a leading "Cannot write target: " from the reason before building the line. I will not change the wording of those lower layers, because their messages are probably read on their own in other places. When the member path is empty, stripping would remove a bare ": ", so I only strip when the prefix is longer than two characters. The member path comes from source.Members() through files[p.Entry].Member, with a bounds check that falls back to an empty string. The entry is now shown with ShownEntryPath(FilePath(), FileName()) from PathRules.h, so that header needs including.

Tests should cover three cases. A reader error that starts with the member path loses that prefix. A writer error that starts with "Cannot write <target>: " loses it. A reason with neither prefix comes through unchanged. It is also worth checking an out-of-range member index, which should strip no member prefix from the reason.